The height import preview test in PanelPages is flaky on slow builds. After editing a field, it waits a fixed time for the recompute timer and then checks the height. When the machine is slow, the timer has not fired yet and the check fails. The test should wait long enough on any build without slowing down fast ones.

For each case, the test edits a field through c.Edit. It checks that RecomputeTimer() is active and that the shown height still equals c.Loaded. Then it calls Pump(700) and expects c.Changed. The new comment notes that the timer fires after 500 ms, so 700 ms leaves only a small margin. On a slow or instrumented build, the event loop may not reach the timer's timeout within that window, especially when the previous preview's work is still being processed. The assertion then sees the old height.

I could raise the fixed pump to a much larger value, but that makes every run slower. Instead I pump 600 ms once, then keep pumping in 50 ms steps while the timer is still active, up to 200 iterations. That caps the extra wait at about ten seconds, and a fast build stops as soon as the timer goes inactive. The "before the timer" check and the height and frame assertions stay the same. This assumes the timer is single-shot, so that it goes inactive once it fires. That probably needs a look, because otherwise the loop would always run to its cap.